The options catalog decides on its own which spellings of a yes/no setting it accepts. Its comment says it reads hand-written values such as TRUE, 1 or 0 the way the meter does, but it is a separate copy of that rule, so the two can quietly drift apart. A value the options editor accepts could then be read differently when the meter loads the same file, or the other way round. One rule for reading a stored flag should serve both the meter and the options catalog. The texts users see should not change.

Today `Parse` in the options catalog handles `Kind::Flag` through a local `ParseFlag`. That helper lower-cases the text and takes "true" or "false". Failing that, it runs the whole string through `std::from_chars` as an `int64_t` and treats any non-zero integer that fits in it as true, zero as false, and empty, out-of-range or partly numeric text as no answer. When there is no answer, `Parse` returns the error "Oczekiwano true albo false."; otherwise it normalises the value to "true" or "false". The comment above the helper admits the aim: files edited by hand may say TRUE, 1 or 0, and the meter reads them the same way. Nothing enforces that sameness, though. The meter's settings reader uses its own parser from the stored-values header, so the options catalog copies that rule instead of sharing it.

The fix is to drop the local copy and call the parser the meter already uses, `ParseStoredBool`. That parser currently sits in a Linux-only platform header, which is the wrong place for code the platform-neutral options catalog depends on. So the header moves to `common/StoredValues.h`, and the INI settings reader has to change its include to match. I would rather share the parser than keep `ParseFlag` and add a test comparing the two. Such a test only catches drift for the inputs someone thought to list, while one function cannot drift at all. `ParseStoredBool` takes a `std::string`, so the `string_view` from `Parse` needs an explicit conversion. That costs a copy, which does not matter for an options value.

The edge cases need care, because switching parsers is only harmless if their rules match. I still need to check `ParseStoredBool` against what `ParseFlag` did. Does it ignore case? Does it accept any integer, including negatives such as "-1" and large ones, or only 0 and 1? Does it reject empty text and trailing characters such as "1x"? Does it tolerate surrounding whitespace? Wherever the two differ, the meter's behaviour is the one I want, since that is how the file will really be read. The options editor should follow it even if that narrows or widens what it used to accept. The error text and the "true"/"false" normalisation in `Parse` stay as they are.

While I am in this file, clang-format has rewrapped several entries of `kSettings`: "Hide", "InfoFile", "Interfejs" and "DzienRozliczeniowy". That is layout only. Each entry keeps the same fields in the same order, including the trailing flags on "InfoFile" and "Interfejs", so no setting changes meaning.

The same tidying runs through the Qt side. Several windows each define a small `Text` helper that turns UTF-8 into a `QString`, and the options window, monitor window, main window and dialogs now share one `FromUtf8` from `ui/QtText.h` instead. The dialogs keep their own `Text` wrapper because it also converts line endings. The build has to make the common header visible to whatever compiles the options catalog, which still needs a look.

A test should pin the flag cases through `Parse` rather than through the parser alone. "TRUE" and "true" should give "true" with no error, "1" should give "true", and "0" should give "false". Text such as "maybe" or "" should give an empty value and "Oczekiwano true albo false.". If `ParseStoredBool` treats "-1" or " 1" differently from the old helper, a case for that belongs in the test too, so the agreed behaviour is written down.